In the logbook, the record a user keeps for each pass down the strip is what the track hands over: a time slip. The code calls it a "logged run", though, and its table model, its editing proxy, its CSV helpers and its field enum all carry "run" names. "Slip" is already used for the garage's table of slips predicted by the model. The two ideas are easy to confuse. The logbook's types should be named after time slips, and the model-predicted table should be clearly its own thing, with no change in behaviour.

Right now the page's header forward-declares RunEdits, RunTableModel and SlipTableModel. It exposes AddRun(const LoggedRun&) and returns QList<LoggedRun> from chosenRuns(). Runs() and Edits() hand back RunTableModel* and RunEdits*, and slipModel is a SlipTableModel*, which is the garage's table of model-predicted slips. So "run" means the user's logged record, and "slip" means the prediction. That is backwards from how a racer talks.

I want the logbook record to be TimeSlip, its model SlipTableModel and its undoable editor SlipEdits. That frees the name SlipTableModel, so the garage's prediction table has to move out of the way first, to ModelSlipTableModel. This swap is the risky part. If slipModel kept its old type name, it would silently point at the logbook model and fail to compile, or confuse the next reader. I am keeping it narrow on purpose. DeleteSelectedRuns, ImportRuns, ExportRuns, Runs(), RunsView() and the button texts keep their names, and so do the page's other run-named members. The only entry point I rename is AddRun, to AddSlip.

Everything that includes these headers has to follow: the page's source, which swaps includes, constructor initialisers and the connect signal pointers, and the SlipEdits header, which moves and whose AddRun/DeleteRun become AddSlip/DeleteSlip. The CSV helpers become SaveSlipsCsv in the renamed SlipsCsv header, RunField becomes SlipField, and the page tests call AddSlip. Other users of the old names probably exist and still need a look. No behaviour changes, so the existing undo and conflict tests should pass once renamed. They pin down that adding, editing, deleting and importing slips each still push exactly one undo command.